When the sound server goes away while the program runs, as when a JACK server is killed, the microphone capture keeps checking its stopped device. Every check fails and reports a fresh error. The user should be told once that input stopped, and capture should resume when the server returns.

Today CSoundCapture::CheckBuffer returns early only when it is not capturing or is in file mode. Otherwise it asks the device for its position straight away. When the server ends, the device has closed by itself, so GetPosition fails and Fail runs with "Can't get the capture buffer position". That happens on every check, so the user gets a stream of identical errors instead of one clear notice. I could suppress repeated Fail calls inside the capture, but the owner that watches both devices is the better place to tell the user. It can also fold a lost output and a lost input into one message.

So CheckBuffer bails out quietly with false when m_device->IsOpen() is false. I also add IsDeviceLost for the owner to poll. It is true only when the capture is ready, not in file mode, has a device, and that device is closed. File mode never touches a device, so it is excluded. CSound gets the same guard in CheckStream. A test should end the server, check that exactly one box appears and no more follow, then bring the server back and check that both devices open again.